Adding several lines to a script's SQL one at a time fires a change notification for every line, and each notification re-scans the whole text for macros. Bulk edits become slow and pass through half-built states. Callers need a way to group such edits so the script reacts only once, when the group ends.

Right now TScriptLines::Changed calls OnChange directly, so every Add triggers the script's re-split and macro scan. Building a script line by line therefore costs one full re-scan per line, and observers see intermediate text. I'm adding BeginUpdate and EndUpdate with a nesting counter. While the counter is positive, Changed only records that something happened. The final EndUpdate reports once, and only if a change actually occurred. I prefer this over throttling inside OnChange, because the text owner knows where an edit starts and ends and the listener doesn't. An EndUpdate with no matching BeginUpdate has to be ignored rather than drive the count negative. The flag has to be cleared before Changed is called so it doesn't stay set.

The test should pin this down. Inside one update, after the first Add, the macro count is still 0. After EndUpdate, both macros &a and &b are found and there are two statements.